Programs run on the simulated system cannot use a thread message loop yet. Old tools peek at their queue, translate and dispatch what they find, and post messages to their own thread to wake it or to ask it to quit. Today none of that can be routed through the system interface, so such programs cannot run under the simulator, and the fault-injecting wrapper used in tests has no way to pass the calls through. The wanted outcome is that message-loop programs work under the simulator, with or without the fault-injecting wrapper, and that this wrapper changes nothing about these calls.

The interface, ISystem, is gaining four pure virtual methods for the calling thread's message queue: PeekMessageA, TranslateMessage, DispatchMessageA and PostThreadMessageA. The free-function header declares them as well. Once those are pure virtual, every class that implements ISystem has to override them, or it becomes abstract and stops building. FaultInjectingSystem is one of those classes. Its header already declares the four overrides right after GetCurrentProcessId, so this file has to define them.

FaultInjectingSystem wraps an inner system, `inner_`. For most calls it forwards straight through, for example FindFirstFileA, GetFileAttributesA and GetCurrentProcessId. It only steps in where a fault has been registered: missing devices in CreateFileA, registry write failures in RegSetValueExA, and missing libraries or exports. None of its fault kinds apply to messages, so I will add plain forwarding bodies that pass every argument through unchanged and return whatever `inner_` returns. I place them after GetCurrentProcessId, matching the order in the header.

I could add a fault kind, such as failing PostThreadMessageA or delivering an early WM_QUIT. Nothing asks for that, and Clear and the fault counter would then need to track it too. It is easy to add later if a test needs it. The real behaviour lives in SimSystem. Its comment says the queue holds what PostThreadMessageA put there for this process, and that PeekMessageA finds WM_QUIT once the machine's session ends. Because the wrapper forwards straight through, it keeps exactly those semantics with no state of its own. That matters: if the wrapper kept its own queue, a post made through it and a peek made on the inner system could disagree.

The edge cases are simple. Pointer arguments such as `msg` may be null; I pass them on untouched and leave any handling to the inner system. The `remove` flag, the filter range and the window handle all pass through as they are, so PM_REMOVE versus PM_NOREMOVE behaves the same as without the wrapper.

While I am in the file, the formatter rewraps several existing signatures to the current line width: FindFirstFileA, RegSetValueExA, CreateFileA and DeviceIoControl. The `name != nullptr` prefix test in CreateFileA also splits across two lines. None of this changes behaviour. Any other ISystem implementations, such as SimSystem whose header already declares the overrides, and any test doubles, probably need the same four methods. I still need to check the full project for others so it builds.

A test should wrap a SimSystem in FaultInjectingSystem and post a message to the current thread through the wrapper. It should then peek with removal and get that same message back, with the same message id, wParam and lParam. A second peek should find nothing. After the session ends, the wrapper should report WM_QUIT just as the inner system does. Finally, the wrapper's fault count should stay at zero across all these calls, confirming that nothing about messages is treated as a fault.